Today the command library fills the dispatch table through a static initializer that runs before main, inside the table's own file. Because of that, the table depends on the library, and when installation happens depends on initialization order. Installation should instead be an explicit start-up step that runs before any script, and the table file should no longer depend on the library.

Right now the dispatch table file includes commands/library_commands.h. It defines g_library_commands_installed as (install_library_commands(), true). That runs every family's install function before main, and those functions call set_command_handler by id. So the table file reaches upward into the command library. The install happens during static initialization, so nothing except that initializer guarantees it runs before a script does. The header comment also says owners fill their entries "by index", which no longer fits.

I am dropping the initializer and the include from this file and pointing the comment at engine/command_list.h. Each family will expose a CommandList, and library_commands_attach installs those lists from the attach list in program/subsystems.cpp. The attach list call order is then what guarantees installation before any script. I could keep a self-registering static, but it would keep the same ordering risk. The null entries stay null. A test should check that after attach every command id resolves, that a second install changes nothing, and that the empty slots stay null.